The "Setor PPN" screen should be able to tell the user, before asking them to confirm, why a VAT month may not be settled. Today that decision lives only inside the settle operation. The user is told only after confirming, and the screen cannot check the same thing without copying the rule. There should be one check that both the screen and the settle operation use.

Right now `settleVatMonth` decides refusal inside a local lambda, `refusalOf`. It first takes the settlement's own `settleRefusal()`. If that is empty and the settlement is not yet `recorded`, it falls back to `vatSettlementPastRefusal` on the month's filed state. Then it throws a `RuleError` under "Pesan". It runs this once on `db` before the lock and again on the work database under it. The screen can't call any of this, because it is private to the function and throws rather than returning a message.

I'll lift the two-step decision into a public `vatSettleRefusal(Database&, const VatSettlement&)` that returns the message, empty meaning "may settle". The lambda keeps its throwing role but just calls it, so both checks keep their exact behaviour. I'll declare it in the header beside `settleVatMonth`. Keeping the throw in the lambda means the caller still gets the same `RuleError` and title. Returning a string, not an optional or bool, matches the existing refusal helpers such as `vatPayableRefusal`. Wiring the screen to call it before asking is a separate step. Tests should confirm that a recorded settlement skips the past check, and that the returned text equals what `settleVatMonth` throws.